Closing the main window while a command waits for the cutter's reply lets the close run under that wait, with the handler and session still going. A close request during a wait should stop the wait, send no further command, start no other handler, and close the window afterwards.

Today the window interface only lets the form hear about the window being shown, through OnShow. It has no way to be asked whether a close may go ahead. While a query waits, the wait hook calls ProcessPendingEvents, so the window system's close event is handled right in the middle of the handler's call stack. The form can neither refuse the close nor defer it. What I want is for the adapter to consult the form before closing, and for the form to ask for a close later on. A synchronous close from inside the wait would tear things down under the running handler.

So I'm giving IFormWindow an OnCloseQuery handler, with CloseQueryAllows treating "no handler set" as yes. I'm also adding a pure virtual CloseWindow, which has to close from the event loop after the current handler returns. The form answers no during a wait and records the request. The wait then throws at its next step, and Guarded calls CloseWindow once no wait is left.

The Qt window has to implement CloseWindow, probably as a queued close. Its close event also has to consult CloseQueryAllows, and that part still needs a look. Every other IFormWindow implementation, test fakes included, must add CloseWindow too. The form destructor must clear the close-query handler.

Tests should pin down these cases: a close with no wait running is allowed, a close during a wait is refused, the wait ends without sending the next command, no further handler starts, and CloseWindow is called exactly once, after the handler has returned.